When the application launches, cleaning up leftovers in the temporary folder has two gaps. If a symbolic link sits where the download staging folder belongs, the clean-up follows it and deletes files in whatever folder it points to, which belong to the user. Leftover legacy-install folders are deleted directly, outside the shared claim that the rest of launch clean-up uses. Staging leftovers and legacy-install folders should be removed the same way as every other leftover, and a link should never be followed.

Right now removeLeftovers builds a QDir on DownloadSession::stagingFolder() and removes every file that is not in the kept names set. If that path is a symlink, entryInfoList lists the target's contents, so we delete files that belong to someone else. The legacy-install pass already filters with QDir::NoSymLinks, but it then calls QDir::removeRecursively on each match, bypassing TemporaryFolderClaim. The launch path in AppState now wraps restore-image removal and DownloadManager::shared() inside one TemporaryFolderClaim::LaunchCleanUp, so all removal should go through TemporaryFolderClaim::removeLeftover. That keeps the whole clean-up under the single claim, which should hold even while another thread is starting a child process.

So I check QFileInfo(stagingFolder).isSymLink() first. If it is a link, I hand the link itself to removeLeftover, which removes the link and leaves its target alone. Otherwise the per-file loop stays as it is, keeping the listed names. Each legacy folder goes to removeLeftover rather than removeRecursively. I still need to confirm that removeLeftover deletes a link without following it, and that it removes directories recursively. A test should cover three things: a linked staging folder whose target's files survive the launch, legacy-install folders that are gone afterwards, and removal of partials, restore images and legacy folders while a held child process is starting.